The app has no way to get back to a recently saved or opened project without browsing for it again. Users want a "recent projects" menu listing the last few projects, newest first, that survives restarts. Entries whose files have gone should still be listed but not be openable, and projects with the same name should be told apart.

Today SettingsManager persists the editor, transport and window state under fixed SettingsIds, but nothing records which projects were used. I'll store the list in the same settings tree as an array of path strings, defaulting to an empty array in createDefaultSettings so a fresh file has the key. When I read it back I can't trust the contents, since the settings file may be hand-edited or old. So the getter keeps only string entries that are absolute paths, dropping anything else, and skips duplicates. Missing files stay in the list. Whether a file still exists is for the menu to check when it is drawn, because the file may come back.

To add a project, I take the current list, remove the project's full path, insert it at the front and trim to maxRecentProjects (10). The write goes through setValue so it saves like the other settings. The header, the menu model and MainWindow need to change too: the menu gets the list and a handler for the selected item, and ProjectSession calls the add after every save or open. Tests should check the ordering, deduplication, the cap, that invalid entries are ignored, and that the list persists across a reload.